Today the installer records each installed file's size and SHA-256 by opening the file again after writing it and reading it back from disk. That costs a second full read of every file. It can also record bytes other than the ones the installer wrote. The size and digest should come from the bytes written in the same pass.

Right now `TInstallRegistration::EntryDone` calls `ReadBack(folder_ + name)`. That opens the file with `CreateFileA`, runs `ReadSizeAndDigest` over it and stores the result. The uninstaller path in `Register` also reads its handle back after `ExpandArchiveFiles`. I want a stream wrapper next to `SummingStream` that passes each write on to its target. It feeds only the bytes the target actually took into a `Sha256`, counts them, and reports that count as its position and size. `Read` returns nothing. I am hashing only the first `taken` bytes of the input buffer, because the bytes the target accepted are what landed on disk. `Digest()` finalizes once and caches the result, and after that `finished_` makes any further write return 0, so the result cannot be fed into a finished hash.

The expansion side needs a per-entry expand that measures while writing and hands registration the name, size and digest through `FileWritten`. Then `EntryDone` matches that against the name. An entry that was written but never measured fails the registration, and so does a size outside 0..INT32_MAX. Tests should pin that a recorded file comes from the measurement even when the file on disk is missing or differs.